Several GUI test suites each carry their own private copy of the same helpers. One reads the settings file back from disk into a name-to-value map, and another types text into a line edit one key press per character so that Chinese input works. The copies have already drifted in naming and comments. If how settings are stored or read back ever changes, every suite has to be fixed separately. These helpers should live once in the shared GUI test support, and every suite should use that single version.

This test file has a local readIni(path) that opens the file with QSettings in IniFormat and copies every key into a QMap<QString, QString>. It is called in four places, always as readIni(env->settingsFile()) once the form has closed. The stress or hostile-window suite has an identical readSettings. The key-typing helper is also duplicated: one copy is inline in a header and another is a local function in a server-driven test. Every caller already holds a GuiTestEnvironment, and that environment owns the temporary config dir and knows settingsFile().

So I'll make reading back the stored settings a const member of GuiTestEnvironment, storedSettings(). It takes no path, because the environment already knows which file it set up, and callers can no longer point it at the wrong one. The alternative is a free function that takes a path, but that keeps the env->settingsFile() noise at every call site. typeInto stays a free function in the test namespace, since it has nothing to do with the environment. It moves into GuiTestSupport, with QApplication, QKeyEvent, QLineEdit and QSettings included in the .cpp and a forward declaration of QLineEdit in the header. Callers that relied on the inline header copy, or had their own, then need a using declaration or the qualified name.

In this file, the QSettings include goes once readIni is gone. The behaviour has to stay exactly the same: every key is stringified with toString(), and the map is keyed by the names QSettings reports. The tests already pin this down. One checks that exactly six keys exist and that only rndcode is non-empty after a first run. Others check that alipay, rndcode and autologin persist across close. If the shared helper read the file any differently, those comparisons would fail.